A filter built from many conditions, for example a long chain of ORs over different columns or a large nested dict, compiles into an AttrSieve without complaint. It then fails only when SQLite runs it, because SQLite refuses expressions nested more than 1000 deep. That late error is confusing and far from where the filter was written. I want such oversized filters refused at compile time with a clear message. The message should say that SQLite cannot run them, and suggest splitting the filter or using IN (...) for a choice among values of one column.

Right now compile_filter parses or rewrites the filter, has the _Translator build a root node, and hands that root straight to AttrSieve. Nothing looks at how big the tree is. A junction of n parts is rendered as n - 1 nested operators. Each condition and each negation can add a level, and the store's frame adds a few more. So a filter with roughly a thousand conditions goes past SQLite's depth limit, and the error only shows up at query time. Junctions by themselves don't add depth beyond their parts, so I count leaves and negations. I set the cap at 900, which leaves headroom under 1000 for the frame.

I'll walk the built tree once right after build and before constructing AttrSieve. A node with a tuple `parts` attribute is a junction: I push its children and don't count the node itself. Any other node counts as one. If it has a `part` attribute (a negation), I push that too, so a negation and the condition inside it each count. I use an explicit std::vector stack instead of recursion, because the trees in question are exactly the deep ones and recursing in C++ would risk the stack. The loop stops as soon as the count passes the limit, so a huge filter doesn't get fully traversed just to be refused. Using tx::optional_attr keeps this working for node kinds that have neither attribute. The refusal goes through the existing refuse helper, so it probably raises the same error type as other filter rejections; I should confirm that.

Tests should pin down three things. A filter with exactly 900 conditions compiles. One with 901 is refused with the message. Negations count toward the limit, so 450 negated conditions (900 units) pass and one more fails. A wide IN list over one column should stay accepted, which depends on the translator producing a single node for it and probably needs checking.